Several places in the sorting code each decide for themselves which bytes an entry's key names, and each special-cases the automatic "id" key on its own. These copies can drift apart and sort keys inconsistently. The sort routines should all resolve key bytes the same way, from the entry table.

Today SortPrefixed takes a raw content pointer. The sorting file has a private KeyBytes helper that returns "id" when entry.key equals kAutomaticIdKey and content plus the key offset otherwise. InsertionSortByKey and the SortPrefixed comparator both call it, and the test builds its sorted strings with its own copy of the same check. A shared KeyOf(table, entry), returning a string_view, now seems to be the single place for that rule. I am passing the EntryTable into SortPrefixed and InsertionSortByKey so they use KeyOf, and I am deleting KeyBytes. Keeping the char pointer and wrapping it at each call site would leave the duplicate logic in place. The header comment should say that only the table's content is read.

RankGroups in the parser calls SortPrefixed with walk.content, so it needs the table too. In ParseEntries, table.content is set before RankGroups is called, which makes this work. The insertion sort now takes the size from the view rather than entry.key_size. The radix comparator still adds kKeyPrefixBytes to data(), which relies on keys longer than the prefix having real bytes there. The test should construct an EntryTable and derive the sorted strings through KeyOf, covering the automatic id key.